Closing a row in the file list with a request to save does nothing useful for a modified trace: nothing can save it, so the row simply refuses to close. Closing with save should write the file first and then remove its row. If the write fails, the user should be asked what to do, and giving up must leave the row and its unsaved changes in place.

Today `CloseRow(row, true, ...)` on a modified file returns false, because there is no way to save it. The test `closeKeepsUnsavedChanges` states this directly. Now that the list is getting a real save path with a retry-or-ignore question, closing with save should go through it. On success the file is written, its modified flag clears and the row goes. On failure the user is asked, and if they cancel, `CloseRow` returns false and the list keeps its rows. The list-side work probably sits in the list's saving code, which uses `QSaveFile` and the scripted dialogs, so that part still needs a look.

For the test, I force the failure by deleting `a.sor` and putting a directory of that name in its place. This is simpler and more predictable than limiting writes. A `CBoxAnswerer` answers "Cancel", and I check that exactly one box appears, so a failed save does not prompt twice. The count must stay 4, and I remove the directory afterwards. Later, after `CloseFile(0)` drops the modified `a.sor` without saving, I check that no `a.sor` exists on disk, which shows that closing without save writes nothing. Finally, instead of closing the last file plainly, I mark it modified, close it with save, and check that it is no longer modified and the list is empty.